Clicking on a line's mark in the editor's right-hand mark column opens that line's message in a tool tip with a modal loop. That loop runs from inside the editor's own mouse handler. Whatever runs in the loop can destroy the editor, for example by deleting its parent or frame. When the handler then returns, the toolkit keeps using a window that no longer exists. A double click on a mark can also open the message twice. If the text is replaced just after the click, a stale message can open. Clicking a mark should open its message once, and the editor going away meanwhile must stay harmless.

In OnLeftDown, a click past w - MarkColumnWidth converts the event position to screen coordinates and calls ShowLineMessage directly. ShowLineMessage creates an ExtEditToolTip on the heap, keeps a weak reference to it, and calls ShowAt, which runs a modal loop. After the loop it destroys the tip if it still exists and calls SetFocus. The existing comment already expects the editor to be destroyable inside that loop. But two things touch the editor afterwards: SetFocus at the end of ShowLineMessage, and the toolkit's handling of the event once OnLeftDown returns. A weak reference inside ShowLineMessage fixes the first. It cannot fix the second, because we are still inside the editor's own event dispatch.

So the click only records the line and screen point in a queued-message member and defers the opening with CallAfter to a new ShowQueuedMessage. The message then opens after the click's event has finished. If a second click comes before the deferred call runs, such as the down of a double click, it overwrites the queued line and point but schedules no second call, so one message opens. ShowQueuedMessage clears the record before showing, so clearing it elsewhere cancels the opening. TextChanged must clear it alongside ending an open modal message, because a queued line would refer to text that is gone. ShowLineMessage still needs a weak reference to itself, and it must return without touching the tip or calling SetFocus if the editor has gone. The header comment should warn that ShowLineMessage is not for the editor's own handlers.

Tests should cover these cases. A double click on a mark opens exactly one message. New text set before the deferred call opens none. Destroying the editor while the message is open ends its loop cleanly. The existing test's double-deferred inspection becomes a single CallAfter queued after the click, which then runs inside the message's loop.